If a module initialiser in the engine runs more than once, it registers its indices engine again, and the first finalise call unregisters it even though other users still rely on it. Startup and shutdown should be reference-counted. Only the first start registers, and only the last finalise unregisters, so nested or repeated initialisation is harmless.

Right now nxseIndicesEngineSimpleInitialize calls TnxBaseIndicesEngine::RegisterIndicesEngine with the "nx1xDefault" name and the createSimple factory every time it is called. nxseIndicesEngineSimpleFinalize unregisters unconditionally. With several owners starting the module, that means a duplicate registration, and an early unregistration when any one of them shuts down. The same pattern exists across the sibling modules (record engines, blob, heap, temp storage, timeout hooks), so I'll give each one a file-local counter in an anonymous namespace. I'm not going to make the register/unregister calls themselves idempotent. A counter keeps the fix inside the module and doesn't depend on how the registry deals with duplicates.

I'll use the shared TnxUseCount with a TnxCountedStart guard. Initialise returns early unless this is the first start. Finalise returns early unless nxUseCountLeave reports that the last user has left. I still need to check what the guard does if registration throws, since probably it should roll the count back. A test should initialise twice and finalise once, then check the engine is still registered, and check that it is gone after the second finalise.